When dsrtool writes an output file to standard output, the bytes can be altered on platforms that translate line endings in text-mode streams. Command-line arguments may also not come through correctly in every encoding. Output written to stdout should be byte-exact, and arguments should arrive intact.

Right now main builds the argument vector straight from argv + 1 through argv + argc and hands std::cout to RunCommandLine without touching the stream's mode. On a platform whose standard streams default to text mode, every newline byte in a binary output gets expanded, so a file piped to stdout is corrupted. The raw argv may also hold arguments in a narrow local encoding instead of their true form, which probably breaks non-ASCII paths. Both issues depend on the platform, so I want them handled in the platform layer and not with conditional code in main.

I'll add a platform call that switches the standard streams to binary, made before RunCommandLine writes anything, and a CommandLineArguments(argc, argv) helper that returns the arguments without the program name, matching the current slice. On POSIX both can be near no-ops. Tests should check that output with LF and CR bytes written to stdout comes through unchanged, and that a non-ASCII argument reaches RunCommandLine correctly.